The history window reaches its settings and statistics through the whole program state. That ties it to the main window and to every other part of the program, and it can read or change fields it has no business with. The history window should depend only on what it actually uses: its settings, the adapter statistics, and a flag marking that the window is open. It should keep behaving exactly as it does now.

Apart from the adapter_names callback, every path in frmHistory goes through ctx_.state: settings, the stats used for adapter_count, and history_window_open. The column-width code in fit_columns, column_resized and store_column_widths reads and writes ctx_.state.settings.frmHistoryColWidth. Because the context carries ProgramState, the history window pulls in program-wide headers, among them the main form header. Other modules are being narrowed the same way: settings I/O now takes a SettingsView, and the window behaviour code takes a DisplayView. So the history context should expose settings, stats and window_open directly.

I could pass Settings by itself into the column functions. That would split the context into two shapes, so I'd rather keep one reference, ctx_, and change every access point to ctx_.settings. make_rows would then bind a HistoryWindowContext in place of ProgramState and still read st.settings. Where the context is built, probably in the main window, the members have to be bound to the real program state, so that column widths the user sets, and the window-open flag, still land where the ini writer and the main window read them. Behaviour does not change. A test should show that resizing a column while a tab is shown stores the width for that tab. It should show that the program's own fitting, and out-of-range columns, store nothing. It should also show that open() sets window_open.